On the Views path, a window's geometry cannot be read or changed. GetBounds, GetSize and GetPosition do not report the X window's real placement, and SetSize, SetBounds and SetPosition do not move or resize it. Embedders need these calls to place and size their windows. The sample should show that they work. It should check that a Views window reports the size the window manager applied, then resize the window and confirm that the new size takes effect.

On the engine side, WindowImpl reports client-area bounds through GetBounds, but it has no geometry overrides tied to the X window. I give it SetBounds, GetBounds, SetSize, GetSize, SetPosition and GetPosition. Reads use a new XWindows::GetBounds, which takes the size from XGetWindowAttributes and the position from XTranslateCoordinates to the root window. If geometry is requested before OnXWindowReady, I store it in requested_bounds_ and apply it once the window is ready. requested_move_ records whether the request was a full SetBounds or only a size. Otherwise a size-only request would move the window to 0,0. Before the X window exists, GetBounds falls back to the stored request.

In the sample handler, OnBeforePopup already runs after the test presses its key, and by then the window has its preferred size. That makes it the point to call CheckWindowGeometry. For a native window, CefBrowserView::GetForBrowser gives nothing, so the check skips. Otherwise it asserts that the bounds are 640x480, that GetSize agrees, and that GetPosition matches the bounds origin. It then calls SetSize(600x420). Window managers apply resizes asynchronously, so reading the size straight back would be flaky. AwaitSize instead polls every 100 ms on the UI thread, up to 300 tries. It reports "window_resized" either when the size matches or when the tries run out, and it adds that finding to awaited_ first so the browser stays open until the result is in. The header needs cef_window.h for CefWindow.